Two test source files each define their own identical copies of the file helpers readAll and writeFile inside an anonymous namespace. Keep a single shared definition so the copies can't drift apart and future tests can read and write fixture files without duplicating the code again.

Right now both test files have the same readAll and writeFile in their anonymous namespaces. readAll opens the path read-only and returns an empty QByteArray if that fails. writeFile calls qFatal with the path if the open fails or if the number of bytes written is not bytes.size(). Being duplicated isn't a bug today, but any fix has to be made twice. I'll move both functions into one shared header that each test includes, and drop the local copies. Keeping the exact same behaviour matters: an empty result on a read failure and a hard abort on a short write. Other tests may depend on both.

Since these will live in a header, they probably need to be inline or in a namespace so the two test executables don't clash at link time. The QFile includes can stay in these files for now, since other code there may still use them. Also, the anonymous namespace now begins with a blank line, which is harmless. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave the same.